Members who run a listing server have no way to find out whether the marketplace can reach it from outside. This matters because other members can only see their listings if the server is reachable. The marketplace should offer a page at /tradeloom/app/reachable.asp. It should try to connect back to the requester's address on the listing-server port and answer "1" or "0". The check should not hang for long, and it should not let many callers trigger many dial-backs at once. The operator should be able to set the port, which defaults to 9999, with --reachability-port.

Today the server registers routes in a table inside MarketServer::Impl, mapping paths to member handlers. Handlers answer short results through plain() and errors through html() with pages::failure(). Nothing dials out to the requester. The requester's address reaches handlers as req.remote_addr. When a trusted proxy is configured, that address is probably already replaced by the X-Real-IP value, but I still need to look at how that substitution happens. The dial-back has to target the real member, not the proxy.

I put the connection logic in its own ReachabilityCheck component, which Impl owns next to the outbox and lists. It is built from the configured port, a timeout, and a cap on concurrent checks. I set the timeout to three seconds and the cap to four. These are constants at the top of the file, alongside kMaxRequestBytes and kKeepAliveRequests, and are not options. That keeps the option surface small. Only the port is exposed, because a member's listing server might not use 9999. A blocking connect inside a request worker ties up one of the front's threads. The short timeout and the low cap stop reachability probes from starving ordinary requests.

The check can give three answers. Reachable maps to "1" and Unreachable to "0". Busy covers two cases: the same address is already being checked, or too many checks are running. It returns a 503 failure page with Retry-After set to 5, so clients back off instead of piling up. The switch covers every enumerator and returns in each case. If the enum ever grows, the compiler's warning should flag the gap.

Outside this file, MarketServerOptions gains reachabilityPort, defaulting to 9999. The command-line tool parses --reachability-port with the existing portNumber helper. It rejects a zero result the same way it rejects a bad listen port, and the usage text is updated. Tests should cover several things: a listening socket on the configured port yields "1", and a closed port yields "0". A concurrent duplicate from the same address yields 503 with Retry-After. Exceeding the cap also yields 503. An unroutable target returns within roughly the timeout rather than hanging.